kesins builds inset boxes the same way for every renderer. The template graph and the device graph need different things from those boxes. The template graph's no-INSET path should build boxes for what the template renderer actually reads, margins and legend dynamics included. Tests should exercise each renderer's needs.

Today kesstgins, when cv->count is zero, calls kesins(ctx, cv->levels, 0) and then kesipos and kesistgr0. The comment there says the template still reads the margin and legend dynamics on every graph, even though the boxes are none. kesins takes no hint about which renderer is asking, so it probably builds one fixed set of inset data. I want kesins to take a description of the renderer's needs as an argument. The template path passes kes_template_inset_needs from the new tmplgraph/template_inset_needs.h. The device path uses kes_device_inset_needs. This keeps the choice at each call site, where the renderer is known. The alternative is kesins guessing from ctx flags, but that would couple it to the context layout.

Every other kesins caller has to be updated too; I still need to find them all. The test fixture's build picks device needs when ctx.devgraph is set and ctx.tmplgraph is not, and template needs otherwise. Tests should check that the template's zero-INSET path still yields the margin and legend dynamics. They should also check that device contexts get the device set.